The nginx-backed check tests compare a checked item's result against bare integers: 2 for a page that changed, 1 for one that did not, and -1 for a failure. Anyone reading a failing assertion has to remember what each number means. The same is true of other item fields set with magic numbers, such as the Japanese code and the download mode. Result and setting values in these tests should read as named outcomes. A failure report should then say "updated", "not updated" or "error" directly, and the tests should stay in step with how the rest of the code names these values.

Today these tests assert on item.m_result with raw numbers. The redirect test expects 2 when a chain reaches /page.html. It expects -1 both when the chain through /long0 exceeds the relocation limit and when /loop/a.html loops. The gzip test expects 2 on the first fetch, 1 when a 304 comes back for an unchanged ETag, and 2 again when a new version of news.html is served. Every other assertion in these tests stays exactly as it is: the error texts, the byte counts read from Sent, and the decoded-content checks.

The need is mainly about reading the code. The three values stand for "updated", "not updated" and "error". The sibling test files for text checks, browser checks and the renew engine are moving to CheckResult::Updated, NotUpdated and Error at the same time. So this file has to follow, or it probably stops compiling once m_result becomes a scoped enumeration rather than an int.

I could keep the integers and cast, or compare with static_cast<int>. That would hide the meaning the enumeration is there to give, and it would leave this file out of step with the others. Using the enumerators directly is the plain choice. ASSERT_EQ and EXPECT_EQ work on an enum class as long as both sides have the same type. Printing such a value on failure may need a printer or may fall back to bytes; that is worth a look, but it does not block the change. The streamed m_errorText after ASSERT_EQ keeps working.

Nothing in the test behaviour changes. Each assertion maps one to one: 2 becomes Updated, 1 becomes NotUpdated, -1 becomes Error. What the tests go on pinning down is the same as before. A long redirect chain and a redirect loop are errors with their exact messages. A gzipped page is stored decoded. An unchanged page with a matching ETag costs only a 304 and is reported as not updated.